Parsing large CycloneDX JSON documents spends too much time and memory on allocation. Every component grows its hash, external-reference and property lists one entry at a time, and the package list grows the same way. Each list then ends up with spare capacity, and the package records are moved again each time the outer list grows. I want the CycloneDX JSON reader to build the same packages with far fewer reallocations and with lists sized to what they hold. Output must not change. Big SBOMs with tens of thousands of components are common, and this path matters for them.

Today the visitor appends straight into the current package. On the `BeginObject` of a Hash, ExtRef or Property it calls `emplace_back` on `cur().Checksums`, `cur().ExternalRefs` or `cur().Properties`. Scalar values then land in `.back()` of those vectors. `BeginArray` clears the matching vector when the array starts. So every component pays for several small allocations as each vector grows by doubling, and it keeps whatever slack the last doubling left. `b.pkgs` grows the same way, so whole `Package` objects get moved around as the document is read.

My fix for the lists is to gather each one in a scratch vector owned by the visitor: `checksums_`, `refs_` and `props_`. Each is handed to the package when its array ends. The sibling readers move to the same pattern and share a `takeList` helper, which probably moves the entries into a vector of the final size. The scratch vectors keep their capacity from one component to the next, so after the first few components gathering costs almost nothing. Each package then gets a single allocation of the right size. This works because no list nests inside another. Nested components sit in their own "components" array, so a parent's hashes array is closed before a child's can open, and one scratch vector per kind is enough. I'd rather do this than pre-count elements per component, which would mean scanning ahead in the JSON.

Those changes touch several spots. `StringValue` must write through the scratch `.back()` and no longer through `cur()`. `BeginObject` must `emplace_back` into scratch. `BeginArray` must clear the scratch as well as the package's list. That keeps a repeated key, such as a second "hashes" member, replacing the earlier one, not appending to it. A new `EndArray` override does the hand-off, and only for the Component record.

External refs need one extra detail. If the component's purl has already been read when the refs array ends, `stack_.back().purl` is non-empty. In that case I reserve one more slot, because the purl is probably appended as a ref when the component finishes. Without the reserve that append would reallocate the exact-sized vector straight away. If the purl comes after the refs array, the hint is zero and that later append may reallocate. That is acceptable.

For the package list, `parseCycloneDX` reserves ahead using `capacityHint(doc, "\"name\"")`. Every component has a name, so the count bounds the number of packages from above. Names also appear in metadata, tools, suppliers and licenses, which only overcounts. `capacityHint` caps the count at the document size divided by 128, plus one, so a document stuffed with "name" keys cannot force a huge reservation. If some component lacks a name, the vector simply grows as before.

Tests should confirm the output stays the same. Hashes, refs and properties must keep their order across nested components and siblings. A component whose refs come before or after its purl must end up with the same ref list as today. A duplicated "hashes" key must keep only the last array's entries. Empty arrays must give empty lists. Skipped components, which land on `junk_`, must not leak entries into the next real package.